A receive that fails wipes the 16 KiB of stack below it before raising. On a thread whose stack has less free room than that, the wipe writes past the stack's low end and the process crashes instead of reporting the peer's error. So a failing receive needs more stack than a successful one. Whether a receive succeeds or fails should depend only on what the peer sends, never on the calling thread's stack size. The wipe must stay within the thread's own stack, and a test should show this on a deliberately small stack.

Today wipeStackBelow declares a local array of RECEIVE_STACK_WIPE bytes (16384) and clears it with explicit_bzero. It is not inlined, so the array sits just below the failed receive's frame, over the frames its calls left behind. Nothing checks how much stack remains. The header comment even says a receive needs that much stack free. A thread created with a small stack, or one already deep in calls, runs the wipe into the guard page. The receive that should have raised, say, the peer-closed error then ends the process with a fault.

The fix is to make the wipe aware of the thread's stack bounds. I'll add a stackWipeBounds helper that asks pthread_getattr_np and pthread_attr_getstack for the stack's low address and size, and caches the answer in thread_local storage. The query is worth caching because for the main thread it reads /proc/self/maps. It runs only after the receive's calls have finished, so the frames it leaves hold no reply data, and the wipe then clears them too. Above the low end I reserve _SC_MINSIGSTKSZ (or MINSIGSTKSZ if sysconf gives nothing). That leaves room for a signal frame that arrives while the wipe is running. I prefer this to simply lowering the constant, which would weaken the wipe on normal threads and still not guarantee anything on small ones. It also avoids asking callers to provide stack headroom.

wipeStackBelow then takes the bounds. It reads its own frame address and allows 256 bytes for its frame and alloca's rounding. It clears min(16384, here minus floor minus allowance) bytes, rounded down to a word, through an alloca'd volatile pointer, one word at a time. The store loop matters: it calls nothing, so nothing runs below the area that was just sized. Calling explicit_bzero would put another frame under it. The no_sanitize attribute now covers "thread" as well as "address". ThreadSanitizer would otherwise call its runtime on every store. Under AddressSanitizer the alloca must stay on the real stack, not on a fake use-after-return stack.

The edge cases are these. If the bounds are unknown, both ends stay 0, so here exceeds top and nothing is wiped. If a stack is no larger than the signal room, the bounds also stay 0. If the frame lies outside the bounds, because the code is running on a swapcontext stack that pthread_getattr_np does not know about, the wipe does nothing. A thread with only a little room gets a partial wipe. That is enough, because its calls could not have gone any deeper either. The header comment on the receive contract needs rewording: the wipe is "up to" 16 KiB, never beyond the thread's own stack, and a failing receive needs no more stack than a succeeding one.

For the test, I'll write a runOnSmallStack helper. It creates a pthread with a given stack size, allocas away all but `room` bytes below its frame, and calls the body through a noinline function. Only the receive runs there, because the gtest checks need more stack. The test uses 64 KiB with 12 KiB free and three scenarios: a whole reply, a reply truncated mid-stream into the caller's buffer, and a large reply truncated into new buffers (kPatternClaim). The first must succeed. The other two must fail with the peer's error number, 2060004. Every allocation must be returned.

Each scenario runs in its own forked child, so a crash fails that row rather than the whole suite. The test also checks that the thread actually started. A hang is skipped when hangExcuse gives a reason. Otherwise the child must exit with status 0.